The platform layer, which both the window and the command-line program use, still carries window-only pieces: the program's icon bundle and opening a folder in the system file browser. Because of them, anything that links the platform code also pulls in image decoding, the embedded icon data and the Windows shell API, even when it never shows a window. The command-line create is about to run each server in a worker process of its own, and those processes should depend on no window code. The platform layer should hold only what every part of the program needs.

Right now the platform file does two jobs that only the window cares about. ProgramIcons builds a wxIconBundle: on Windows it loads the icon group named "aaaa" from the resources, and elsewhere it registers the PNG handler if needed and decodes each entry of PROGRAM_ICONS into an icon. OpenFolder calls through s_launcher, which defaults to LaunchInFileBrowser and can be replaced by SetFolderLauncher, which falls back to the default when given an empty launcher. For these it includes shellapi.h on Windows and ProgramIcons.h and wx/image.h elsewhere. Everything else in the file (program and data folders, known folders, private folders, copying, MoveReplacing, the console stream) is needed by the window and by the command line alike.

This matters because the command-line side is moving away from window code: it stops including OrvaneTicketsDlg.h for address validation and is gaining worker processes for create. A platform layer that still drags in the icon table and the shell would undo that. I'd rather take the GUI pieces out of Platform completely than fence them off with a build switch, because a switch would give two versions of one file and still leave the icon decoding reachable from shared code. They probably belong on the window's side, next to the dialog that shows the icons and the button that opens the template folder; I need to check which files call ProgramIcons, OpenFolder and SetFolderLauncher and move the declarations out of Platform.h as well.

The two launchers must keep working exactly as they do now once they live somewhere else. On Windows the shell reports a missing folder only through the last-error code, so LaunchInFileBrowser clears it with SetLastError before ShellExecuteW and counts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as failure. The other branch checks wxFileName::DirExists first because xdg-open says nothing useful, and only then calls wxLaunchDefaultApplication. The Windows icon still depends on the resource file naming its group "aaaa" first. The PNG handler guard must stay so that registering twice does not happen, and the bundle stays a function-local static built once.

Once these go, shellapi.h, ProgramIcons.h and wx/image.h are no longer needed here and can be removed; knownfolders.h, shlobj.h and wx/stdpaths.h stay because the folder functions use them. The build files probably need a look, so that the embedded icon data is compiled only into the window target and the command-line and worker targets no longer list it.

A test should confirm that the command-line program links without the icon data or the shell library. Wherever the folder opener ends up, its tests should still check that a replaced launcher is called with the given folder, that setting an empty launcher restores the default, and that a missing folder makes the default on non-Windows return false without launching anything. The icon bundle should still hold one icon per entry of PROGRAM_ICONS.